The app keeps a persistent index of metadata it has read from images, but a user has no way to wipe it. If readings go stale or wrong, they stay stuck. Add a "Clear Metadata Index" entry to the File menu, reachable from the keyboard. It should make the index forget the stored readings and tell the user in the status bar whether the clear worked.

The File menu in MainWindow::buildMenus holds Open, a separator and Quit, and nothing in it touches the metadata index. I'll add an action titled from qtTrId("menu_clear_metadata_index"), with an object name so tests can find it. I'll wire it to a model slot, ImageBrowserModel::clearMetadataIndex, and not reach into MetadataIndex from the window. The window should only react to the outcome. MetadataPrefetcher emits indexCleared(bool), and a lambda shows "metadata_index_cleared" or "metadata_index_not_cleared" in the status bar for generateOutcomeShownMs, the same duration the generate outcome uses. Going through the prefetcher keeps the clear in order with any running pass. It also probably lets the clear run off the UI thread, which is why the result comes back as a signal. I'll fence the item with separators so it stays apart from Quit.

The window test should pin the whole user path. It first waits until a fresh MetadataIndex reports a stored entry for every path in flatURLs(), which the first pass writes. Then it opens the menu with Alt+F, checks that the active popup is a QMenu, and presses M. The mnemonic must therefore be M and must not clash with other File entries. After the status message matches, lookup on the same paths has to return nothing. I'll add QMenu and MetadataIndex.h to the includes.